Several modules, including the MIME code and the IMAP code, each carry their own copy of ASCII case-insensitive comparison, and the copies behave slightly differently. The MIME code should use one shared base-library helper, so header-name matching has one definition that is tested once.

This file has its own anonymous-namespace iequals, used by header-name checks such as is_decoded_header against kDecodedHeaders. It folds only the first argument to lowercase and compares it byte for byte with the second. That works only while every second argument is already lowercase. The IMAP module has its own copy, which folds both sides through a lower helper. I am moving to a single shared helper in the base ascii header. The IMAP header can re-export it, and this file only needs the include, with its local copy deleted. I am not keeping a thin wrapper here, because that would leave the duplication in place.

The shared version folds both sides. For the lowercase constants in kDecodedHeaders the result should be the same. I still need to check that every call site resolves to the shared function, which should happen through the enclosing lib namespace, and that none relied on the asymmetry. Only A–Z may be folded: non-ASCII bytes and pairs like '[' and '{' must not match. A test should pin mixed-case equality, a length mismatch, UTF-8 É against é staying unequal, and the empty case.